Each scoring result dialog (Runner Advance, Runner Out, On Base, Batter Out, Error Type) carries its own identical copy of the test-answer queue and the ask/setNextAnswer/clearNextAnswers plumbing. Any change to how tests script these dialogs has to be made five times. The behaviour should live in one shared place, and tests should keep calling the same static methods per dialog.

Right now every dialog's source file declares its own anonymous-namespace nextAnswers() that returns a function-local static NextAnswers<int>. Each file then defines ask(parent), which takes a queued answer if there is one and otherwise builds that dialog and returns run(). Each also defines setNextAnswer and clearNextAnswers. The only difference between the copies is the dialog type. The separate queues matter, because a value queued for RunnerOutDialog must not be consumed by a BatterOutDialog::ask.

A plain base-class static would merge all the queues into one and could not construct the right derived dialog. So I'm adding a CRTP template, ScriptableRadioDialog<Dialog>, derived from RadioChoiceDialog. It inherits the constructors, and its static queue() gives each instantiation its own storage. ask() constructs Dialog directly. Each dialog then derives from ScriptableRadioDialog<Self> and drops its declarations and definitions. The NextAnswers include moves into the shared header. Only ErrorTypeDialog's header is handled so far; the other four headers probably need the same base change. Tests should check that answers are queued in order per dialog, that clearNextAnswers empties only that dialog's queue, and that queues do not leak between dialog types.